After a burst of many connections has come and gone, the service's resident memory stays high. The C library keeps the freed connection memory instead of handing it back to the system. Memory should fall back once the crowd leaves, so a single spike does not leave the process permanently large.

Right now main sets up limits, blocks the stop signals and starts the list service, but it never tells the C library how to allocate. Each connection's memory pool holds the head and some more, and it comes from the ordinary heap. When a crowd of connections closes, glibc keeps those freed chunks inside its arenas, so the process holds its peak footprint. I am lowering M_MMAP_THRESHOLD through mallopt to 4096 bytes. Pool-sized blocks then come from mmap and are returned to the system with munmap as soon as a connection ends. It has to happen early in main, before any connection is served.

A fixed threshold also stops glibc from raising it dynamically, which it would otherwise do after such blocks are freed. Smaller allocations still stay on the heap, and mmap only backs blocks that are at least the threshold, so this covers the pools but not everything. To handle the rest, ConnectionWatch::Watch tracks the largest open-connection count it has seen. Once that count has reached 256 and the open connections have dropped to half of it or fewer, it calls malloc_trim(0) with the lock released. A test should push a crowd of connections, close them, and then check that resident memory falls. It should also confirm that throughput in the wrk comparison against nginx does not drop from the extra mmap calls.